The rule that turns a long Windows name (a resolved path of MAX_PATH characters or more) into the extended form cannot be tested today. Wine opens long names without that form, so an end-to-end run passes whether or not the rule is right. The rule should be checkable directly, including the UNC case and names already in `\\?\` or `\\.\` form. Separately, on Windows an empty typed name is treated as no name at all, unlike the other platform. It should be handled the same way there.

Right now `openable_name` does everything at once. It calls `full_path` on the native name, then returns the name unchanged when the result is shorter than MAX_PATH or already starts with the extended or device prefix. A `\\server\share\...` path becomes `\\?\UNC\server\share\...`, and any other long path gets `\\?\` put in front. Because the decision sits inside an anonymous namespace and depends on `GetFullPathNameW`, the only way to exercise it is by opening a real file. Under Wine that tells us nothing.

I'll split the pure part into its own function in `platform`, declared in a small Windows-only header. It takes an already resolved path as a `wstring_view` and returns an optional extended form, empty when the name opens as it is. `openable_name` keeps the early return for names it was given in `\\?\` form, then uses the result or falls back to the native name. I'm keeping resolution outside the new function on purpose: that leaves it deterministic, so a test can feed it strings without touching the file system.

The test should pin the boundary exactly. One character short of MAX_PATH gives nothing, and exactly MAX_PATH gets the prefix. It should also cover a long UNC path getting the `UNC\` rewrite, `\\?\` and `\\.\` inputs left alone, and a short share path left alone.

While in this file, I'll change `read_file_name` so it returns nullopt only when there is no word at all, matching the POSIX side. An empty word will then become an empty path. That probably ends as a cannot-open error, but whether callers treat an empty path sensibly still needs a look.